LevelBoundaryComponent and DeathBoxComponent each carry their own copy of the same setup: joining the game logic system, the half-second start delay, switching the respawn burst off, and crediting the hitter's team. The copies can drift apart. This shared behaviour should live in one place, and both components should keep behaving as they do today.

Today LevelBoundaryComponent keeps its own GameLogicSystem pointer and a start-delay counter. Initialize looks up the system, logs a warning and stays idle when none is found, and otherwise registers itself. Uninitialize unregisters and cancels the flows. Update builds the respawn burst on the first tick of the delay, then counts the delay down, and after that calls UpdateRespawnEffect every tick. Respawn adds score to the hitter's team. DeathBoxComponent holds the same member, counter and constant. The cause is that each component repeats logic that really belongs to the DeathFlow it already owns.

I am moving the pointer, the delay and the scoring into DeathFlow. The header then drops the forward declaration of GameLogicSystem, the pointer, kStartDelay and m_startDelay. Update reads the system back through the flow and returns early while the flow is still starting, so the delay comes before the cooldown. That order is the same as today. One edge case: Score must still return the hitter's data when no system was joined, so the sound still plays. Tests should check four things: nothing registers when no system exists, the burst is built exactly once, no player is tested during the first 0.5 seconds, and Leave cancels any pending respawns.